The media transcoder writes its results into a single "transcoded" folder in the per-user data location. It empties that folder when it is created and removes it when it is destroyed. When a second process of the same user starts, such as the command line running beside the application, it wipes out the first process's converted files while they are still in use. Each process needs to keep its own results intact, and the shared folder should still be cleaned up once nobody else is using it.

Today prepareFolder finds or creates the "transcoded" folder under AppLocalDataLocation and calls removeFiles right away, assuming anything in it was left by a run that did not end cleanly. The destructor empties it again and rmdirs it from the parent. Nothing tells a leftover folder apart from one a live process is using. So the CLI starting while the application runs deletes the application's chunk files, and whichever process exits first removes the folder from under the other.

I'll put a FileLock beside the folder, "transcoded.lock" in the data directory, and have prepareFolder try to take it before touching anything. If it gets the lock, the folder is ours and the existing empty-on-start behaviour stays correct. If it does not, I create a QTemporaryDir named "transcoded-XXXXXX" in the same data directory and point m_folder there. QTemporaryDir deletes itself with its contents, so the destructor only has to reset it instead of calling removeFiles and rmdir. I considered making the second process share the folder without clearing it, but then neither process could safely clean up. If the temporary dir is not valid, the folder stays unusable, as it does for other setup failures. The lock is released only after any cleanup, so another process cannot grab the folder mid-removal. The header gains the two unique_ptr members, forward declarations and a note in the class comment.

The test holds the lock itself with a FileLock, to act as the other process, and puts a file in the shared folder. It then checks three things. The new transcoder's folderPath starts with the shared path plus a dash, and the converted file lands there. The own folder disappears on delete while the shared file survives. After the lock is released, a new transcoder takes the shared folder and empties it.